The query builder and saved-query tests still get their context, collection models and database from the application object, even though the other collection and find tests are moving off it. So this suite needs the whole application singleton to run, and it cannot be built or run on its own without it. Each of these tests should take everything it uses from the same per-test session the neighbouring suites use, and behave exactly as before: same dialogs, same queries, same assertions. Tests should show how real callers get a context, not lean on a global.

Right now every test here that needs a context gets it by calling theApp().Context(). Conditions are built against a CCollectionItemsSet made from that context. The SavedQueries fixture builds a CCollectionMgr from it and installs it through CCollectionModels::Of in SetUp, then takes it out again in TearDown. CQueryDlg, CQueryPropsDlg and CQueryDisplaySet are all built from it, and so are the static helpers DeleteQueriesAt and GetQueryColumnText. The tests themselves are fine. The problem is only where the context comes from.

The neighbouring suites are being moved to a test session. The collection tree tests, the collection manager tests and the find screenshot tests now drop the collectapp.h include, include support/testsession.h, and call theSession().Context() and theSession().Run() in place of the application accessors. This file still reaches for theApp(). It would be the one holdout that keeps the application header in the test build, and it could end up reading a different context from the one FindDb sets up. I want every call site here to use theSession().Context().

I could wrap the context in a local helper inside this file, or cache it in a member of the SavedQueries fixture. Neither fits. The other suites call the accessor directly at each use, and a per-file helper would just be a second way of doing the same thing. Caching a reference in the fixture also assumes the session's context lives for the whole fixture, and I would rather not assume that. A plain swap at each call keeps the tests easy to compare with their siblings, and it changes nothing about what they check.

The swap has to cover every use, or tests will fail in odd ways. The fixture's SetUp and TearDown have to talk to the same CCollectionModels that the dialogs later look up. If SetManager went to one context and CQueryDlg read from another, the dialog would see no manager, and CheckOnly could not find the collections. The same applies to the free-standing QueryConditions test that builds the items set outside the fixture: it should use the session too, so it does not depend on which suite ran first. DeleteQueriesAt and GetQueryColumnText read through whatever context they are given. They must get the session's context so they see the rows that savedqueries::Create and Exec just wrote through Db().

Beyond the call sites, the includes probably need the same treatment as the other files: drop data/collectapp.h if this file includes it, and include support/testsession.h. That still needs a look, because the include block is outside the part I am editing. I should also check whether the FindDb fixture sets up the session, since these tests rely on it. The prompt scripting through m_prompts should not care which accessor is used.

No assertion changes, so the existing expectations become the check. The created queries still list their notes per branch. Create stays off until the rows make a query. The Value heading still names its date form. A duplicate name still keeps the dialog open and prompts "already exists". Properties still refuse anything but one read-only select, with "cannot be saved". Deleting positions 1 and 2 still removes exactly two queries and their attachments. Sorting in the display set and looking up column text by position, including the empty results for row 2 and column 5, still behave the same. If all of these pass unchanged against the session, that shows the move kept the behaviour.